The frame decoder accepts a frame longer than its 1024-byte bit buffer whenever the first 1024 bytes happen to form a complete, valid frame. The extra trailing bytes are silently ignored and the call reports success, so a malformed input passes as a shorter valid one. A frame should be accepted only when its decoded bits account for every byte the caller passed in. A frame that exactly fills the buffer must still decode, and the same bytes with even one more byte appended must be refused. Tests should pin both cases down.

Today `TollhavenCodec::DecodeFrame` zeroes the output, clears `dec.bits`, and then overwrites `length` with `std::min(length, CodecBitBuffer::kCapacity)` before handing the bytes to `PutBytes`. The final consistency check, that `(dec.bits.Position() + 7) / 8` equals the length, uses that clamped value. For anything up to 1024 bytes this is correct. Past 1024, the check compares the bits read against 1024 rather than against what the caller sent. A frame whose first 1024 bytes decode to exactly 8192 bits therefore passes, and whatever follows is dropped without notice.

The cause is that one variable plays two roles: how much to load and how much was received. I want to keep the clamp for loading, because `PutBytes` can only take what fits. So I'll save the incoming length as `received` before clamping and compare the rounded-up bit position against `received`. A refusal at the top for any length over `kCapacity` would also work. But then there would be a second, separate length rule, and the single end-of-frame comparison already expresses "every byte received was consumed." With the comparison against `received`, an oversized frame can never match, since the position cannot exceed 8192 bits. It is refused through the same `kBadBitstream` path, after the output has already been zeroed. I'll add a comment at the clamp so nobody folds the two values back together.

The fuzz helper that checks a sound result currently expects `result == min(length, kCapacity)`. That encoded the old tolerance. Once oversized frames are refused, a successful result can only come from a frame of at most 1024 bytes, so the expectation should simply be `result == length`. Other callers that assumed success past capacity probably need a look.

For the test I need a frame that fills the buffer to the last bit, which is awkward to write by hand. I'll build it in code. The header is class 0 and three intra sub-blocks with flat energy (first index 28, then deltas of 3), followed by 31 and an offset field of 0, which the test expects to put every band at category 14. After that come 3 × 312 / 2 vectors drawn from `kSpectralCodes[14]`. The cost of a vector is its code length plus one sign bit for each nonzero half of the index, split by `/ 12` and `% 12`. At each step I'll pick the cheapest index whose remaining budget can still be met by the cheapest and dearest codes over the vectors that remain, so the total lands exactly on 8192 bits.

Putting cheap vectors first matters. The decoder probably does 6-bit lookahead lookups, and the last codes must be long enough that those lookups do not run past the end. If no index fits at some step, the builder returns an empty frame, and the size assertion catches it.

The test then pins down the following. The frame is exactly `kCapacity` bytes, and decoding with mode -1 returns 1024 and leaves the position at 8192. `categories[2][18]` is 14, which confirms the header was read as intended. Mode 15 is refused as beyond every budget, and a declared length of 1023 is refused. Appending one zero byte and passing 1025 is refused, which is the case that used to slip through, and the output is all zeros afterwards.